When an archive stores file names in the legacy GBK code page, a character whose second byte is 0x5C (such as 誠, bytes D5 5C) is split at that byte as if it were a backslash. The file ends up in a bogus folder with a garbled name. Such names should extract as the single file intended.

The unpacker accepts backslashes as folder separators; the "data\\sounds\\alert.wav" entry relies on that. The likely cause of the bug is that separators are normalized on the raw name bytes before the GBK name is decoded. In a double-byte encoding the trail byte can be 0x5C, so the name is cut inside a character. The robust fix is to decode the name to Unicode first and only then map backslashes to slashes, because after decoding a backslash is unambiguous. I prefer this to making the byte-level replacement aware of GBK lead bytes, which would duplicate decoder logic and likely miss other code pages. I still need to check where the name conversion happens and whether other paths reuse the same helper.

The test should add an entry named with G("誠.txt") and require that the extracted listing contains exactly "誠.txt" at the top level, with no stray folder or half-character file. It should also keep the existing backslash entry and the other GBK and UTF-8 names unchanged in the same listing, so a regression in separator handling would show up.